Every Ensemble stores its own copy of the per-beam elevation and azimuth arrays. Only SonTek pings use them, and every ping of a file has the same values. That costs memory in every record of every line. The beam geometry should be held once per file and shared by its pings. Comparisons and the default of all zeros must not change.

Today an Ensemble carries two fixed arrays, beamElevation and beamAzimuth. Each has kBeamCount doubles, which together make 64 bytes per record. ConvertSonTekSample copies them in from a SonTekBeamSet for every sample. PD0 pings leave them at zero, and GeometryOfBeam reads them only when IsSonTek(). Because a file has a small set of beam sets, I want the ensemble to hold a small handle to one immutable BeamAngles. I'll wrap a shared_ptr to const and return a static all-zero value when nothing is set. That way a default-constructed Ensemble still reads as zeros without allocating. I'm not using a raw pointer or an index into the reader's sets, because an ensemble can outlive its reader.

Equality must compare by value, not by pointer. Otherwise the tests that compare a cleared ensemble with the expected one would depend on identity. Clear() must keep the geometry as before, and the test that checks this should keep pinning that down. The YDFF reader builds its shared sets once in Load. The fuzzer, the callers of the convert function, and the tests that set single beam angles all need updating.